Replacing an export file currently ignores the file's own permissions. The rename only needs write permission on the folder, so a read-only export in a writable folder gets overwritten anyway. When root replaces another user's file, the new file ends up owned by root. When the folder accepts no new file, the error is a bare "Permission denied", even though the target itself may be writable, which leaves the user unsure what to fix. Replacement should respect the file's write permission, keep its owner, group and mode, and name the folder when the folder is at fault. Nothing should replace the target until the new content is on disk.

Today `ReplacingFile` follows a symbolic link to its target, stats it, and refuses anything that is not a regular file. It then opens a temporary file in the same folder with `O_CREAT | O_EXCL`. If a file already exists, the only thing carried over is the mode, through `fchmod`. `Commit` calls `fsync`, closes the file, and renames it over the target. Because rename checks only the folder, a file marked read-only is replaced whenever its folder is writable. Also, the temporary file belongs to whoever runs the export, so a file replaced by root changes owner.

The permission check belongs in the constructor, after the regular-file check: `faccessat` with `W_OK` and `AT_EACCESS`. I prefer this to reading the mode bits myself. It asks the kernel with the effective ids, so groups and root are handled the way the system handles them. For ownership, I call `fchown` to the replaced file's uid and gid on the temporary file. If that fails, as it will for anyone but root, I fall back to changing only the group. That works only when the user belongs to that group; otherwise the file simply stays in the user's own group. The `fchmod` must come after the ownership change, because changing the owner can clear set-id bits.

Failures to create the temporary file deserve their own wording. When the folder exists but refuses a new entry (no write permission, read-only, full), the message reads "the folder X takes no new file: " followed by the reason. ENOENT and ENOTDIR stay bare, since then the folder itself is the missing piece. Reasons now come from a shared `ErrorReason` helper instead of `strerror`; the reader of whole files moves to it as well.

The fsync-before-rename rule is easy to lose in a refactor and hard to observe. I will make the sync step a constructor parameter that defaults to a real `fsync` wrapper returning an errno value. `Commit` calls it and keeps its close-and-rename logic. That puts a `std::function` in the header and adds a defaulted argument, so existing callers do not change. The header's comment on reasons should now say English words rather than "as strerror gives it".

Testing permissions is awkward because tests often run as root, and root ignores permission bits. So a helper runs the write in a forked child after `setgroups`, `setresgid` and `setresuid` to 65534, and passes the result back through a pipe. When the test is not running as root, the helper simply calls the write directly. The scratch folder loses group and other write, and it contains an open subfolder and an owner-only subfolder. The cases to cover are these. A read-only file in the open folder yields "Permission denied". A writable file in the closed folder, and a new name in it, both yield the folder message. In every case the scratch snapshot must be unchanged, and for an existing file its mode and its owner too. The same user must still be able to replace a writable file in the open folder, and its mode must be kept.

A root-only test hands a file to 65534 with mode 0640, replaces it, and expects the uid, gid and mode to be kept and the new content to be in place. A sync test injects a step that checks the temporary file already holds all 8 bytes while the target still reads "old". It also checks that the step runs exactly once, and only in `Commit`. A step returning EIO must yield "Input/output error", leave the old content, and leave no temporary file behind.